For searches that go through the name index, the grid's statement helpers give up. When a search is ordered by the name index (" order by zm.zr"), or by that order with later rows merged in (" order by zk, zc, zt)"), there is no reversed statement and no statement sorted by a column. Counting them also keeps the ordering. So jumping to the end of a name search (Ctrl+End over a name like 牌) and sorting its results by a column probably lose their fast path. These plans should be read backwards, sorted and counted the same way as the code-ordered searches.

Today `unordered` recognises a search statement only when it ends with " order by " plus the code column, or the "+" form of that. It then returns the statement without that ordering, with " +rowid in (select rowid from " turned back into the plain form so the rowid set can drive the loop again. `count`, `reversed` and `sorted` all depend on it. `reversed` returns empty unless `unordered` found something, and otherwise appends " desc, rowid desc". `sorted` appends the key and then ", rowid" as the tiebreak. `count` wraps the unordered rows, or the whole executed statement when nothing was recognised. A name-index plan ends in " order by zm.zr", or in " order by zk, zc, zt)" when later rows are merged in. Neither form matches, so these plans get no reversed or sorted statement and count with their ordering still attached.

Adding two more suffix checks is not enough, because the three callers need different things for each shape. The code-ordered plan reverses to "desc, rowid desc", since equal codes sit in rowid order. The name-index plan is already total: its rows are stored in code order and the rowids are unique, so plain " desc" is enough. The merged plan is a subquery closed by a parenthesis. Its reversal has to flip each of zk, zc and zt inside it, and chopping the ordering must put the ")" back. The rowid used as the sort tiebreak also differs. A bare "rowid" is fine for the single-table plan. The joined name-index plan needs it qualified with `intent.table`. The merged plan has no single rowid column: a later row's rowid is zt, the others' is zk, which `coalesce(zt, zk)` expresses.

So I replace `unordered` with one `shape` function. It recognises the statement once and returns the unordered rows, the rowid expression and the reversed statement together. This keeps the three callers consistent and puts each plan's rules in one place. Another option is to wrap any statement in an outer select and order that backwards. That works on anything, but an index walk would turn into a full sort, and Ctrl+End is meant to avoid exactly that. Reading the plan's own ordering backwards keeps the index walk.

Edge cases: non-search intents still return an empty shape, so `reversed` and `sorted` return empty and `count` falls back to the executed statement as before. The code-ordered branch keeps the same rows and reversal text it produces now. The merged suffix check must include the closing parenthesis so a bare " order by zk, zc, zt" elsewhere does not match by accident.

Tests should pin down, for each of the three shapes, the exact reversed statement, the `sorted` output in both directions with the right rowid tiebreak, and that `count` wraps the unordered rows. The benchmark that presses Ctrl+End over name 牌 also needs to keep painting until the grid is on the last row and that row has text, because the count may still be arriving. Otherwise it measures an unfinished jump.